When loading columns into a CB group fails, the dialog always says the columns have too few signs for the selected matches. That message is wrong when the file is missing, empty, saved as UTF-16 or unreadable. The box should name the real cause so the user can fix the file, and the group must still stay unchanged.

Today frmGruposdeCB::CargarColumnas calls LeerApuestasGrupoCB with the path and k. On any failure it shows one fixed text: the columns need at least as many signs as the k selected matches. So a missing file, an empty file or a UTF-16 file all get blamed on sign count. I want the reader to report a cause string, as LeerColumnasDeApuestas already does for the other CB loaders. Then the dialog shows "Error al cargar algunas columnas (cause)." when a cause is given, and keeps the old sign-count text when it is empty. That empty case stays the short-signs case, which has no system-level cause. LeerApuestasGrupoCB needs the new out-parameter. It still reads the whole file first, so a failure leaves the group as it was.

The test for failed loads should stop treating an empty file as a sign-count error. A new test should check each cause as it appears in the box: file does not exist, empty file, UTF-16 file, and a pipe that never delivers data (the bounded-read wait text). It should also check that gruposCB is unchanged afterwards.